The printed daily lists and the confirmation letters only handle Latin-1. Guests' names in Czech, Polish, Icelandic, Greek, Cyrillic, Turkish, Chinese, Japanese or Korean, and remarks with en dashes, typographic quotes or the euro sign, do not print as typed. Every list and letter should show each text exactly as written, in any of these scripts, using fonts embedded in the PDF. A list that runs over several pages should keep the first page's column positions. The tests should also fail loudly whenever a character is printed without a glyph, instead of quietly showing a box.

Today the tests rely on the PDF being simple. `placedTexts` runs a regex over each content line, looking for `BT x y Td (text) Tj ET`, and counts pages by watching for `/F2 13 Tf`. Widths come from `SimplePdf::textWidth`. `clPdfReader` decodes literal strings byte by byte as Latin-1. All of that holds only while every character fits in one byte of a standard font. The requirement now is that names like "Παπαδόπουλος, Γιώργος", "王, 秀英" and "Şahin, Ayşe Gül" print correctly, along with dashes and curly quotes in remarks. That means embedding real fonts, and the text in the content stream will probably stop being readable as plain `(…) Tj` strings. Once the generator changes, both the regex and the Latin-1 decoder stop working.

I could teach the regex reader about font encodings and ToUnicode maps. That would only test my own understanding of the format, though. What matters is what an actual PDF reader extracts. So the tests should read through `clPdfReader`, which now uses pdftotext's bounding boxes for the words. It finds the table rules from a page rendered at three pixels per point. A rule is any run of at least 100 points across or 18 points down. Each placed text then carries a measured `right` edge, so `columnsDoNotRunTogether` can check `right + 8` against the next header's `x` with a small slack. `amountsAlignRightAndAddUpInTheTotalLine` can compare right edges rounded to a tenth of a point. The fixed-metric width is still useful for planning, in `randomTablesKeepTheirCellsAndWords`, to decide whether every column fits whole. It moves to the new generator's static `textWidth`.

The generator should report how many characters it could not find a glyph for in any installed font. Every list printed in these tests should assert that count is zero. I'll put that in a `printed` helper. Because QCOMPARE returns from the enclosing function and the helper returns data, the check goes inside an immediately called lambda. A separate test has to prove the counter actually counts. U+0378 is unassigned, so no font has it. A letter containing it should report one, and so should a table cell containing it. Otherwise a zero would tell us nothing.

The rendered rules sharpen the overflow check in `readTable`. Since rule positions are only accurate to a third of a point, I allow 0.4 on both sides of the 4-point padding. I now also flag texts that start before their column, not just ones that run past it. `table()` no longer takes a padding argument, and `edges` becomes a method.

Pagination needs a separate test. With 90 rows, a long German remark in one row and a Latin-plus-Greek name in another, the second page's rules must stand within half a point of the first page's seven edges. There should be 92 rows read back: the header, the 90 rows and the total. The long cells must come back whole. This fails if column widths are computed per page instead of over the whole table. The script test covers both the wrapping and the single-line layouts. It checks the title and hostel lines, that fonts exist and all are embedded, and that a letter reads back line for line with every guest name present.

Other suites need the same update. The server test for a well-formed PDF can no longer grep for escaped Latin-1 bytes. It should check the header and then read the letter back, including the brackets and backslash. The daily-list client tests should read the bed list's cells through the reader rather than searching raw bytes. Any remaining callers of `table(8)` need a look.